The tests for a log that cannot be written right now (held by another program, or made read-only as a file or through its folder) have grown into one long table-driven case in the database manager's tests. A second case there checks the permission bits set on opening. Both repeat what the main-window test and the log-file permission test already check, and the branching makes failures hard to read. I want each behaviour tested once, where it belongs. The database manager tests should keep only the short case of saving a QSO while another program holds the log.

Right now this test file has logThatCannotBeWrittenNow, with three rows: "lock", "file" and "folder". For the lock row it opens the log, has a holder connection take BEGIN EXCLUSIVE, and expects the insert to fail with MsgLogInUse and kind Busy, and a fresh OpenDatabase to fail with MsgLogInUse. For the read-only rows it chmods the file to 0400 or the folder to 0500, reopens, and checks DatabaseReadOnly. It also checks the row count, that the insert fails with MsgLogReadOnly and kind ReadOnly, that the content, directory listing and mode are unchanged, and that the log takes QSOs again once modes are restored. Next to it, openingKeepsTheOwnersBits runs six permission rows and checks the resulting mode and DatabaseReadOnly. Supporting these are the helpers modeOf, setMode, insertFails and rowsOf, plus the includes for QFile, optional and sys/stat.h.

Most of this is covered elsewhere. The main-window test logHeldOrReadOnly runs the same three causes through the real program start. It checks the message shown, that a read-only log is still listed in full, that a delete is refused with MsgLogReadOnly, and that the file and folder are left untouched. The log-file permission test olderLogBecomesTheOwnersWhenOpened is becoming data-driven, with rows 0644, 0666, 0444 and 0400. It checks the mode after opening and that DatabaseReadOnly is true exactly when the result is 0400. The SQLite failure test maps codes to messages, including busy, locked and the read-only folder. Keeping a third copy here means three places to update whenever a message or a rule changes.

So I am deleting both cases here, along with the four helpers and the three includes they alone used. I am replacing them with one plain case. It opens the log through TdmLog, constructs a LogConnection on the path, and begins an exclusive transaction. An insert through LogTable must then throw EDatabaseError with exactly MsgLogInUse(path), and the file bytes must be unchanged. After the holder runs ROLLBACK, the same insert must succeed and return an id above zero.

I considered keeping the table and just trimming rows. But the lock row is the only one that belongs at this level. It is the only cause that can arise after the log is already open, and the only one whose retry path depends on the database manager's own connection. The read-only causes are decided at open time, and the layers above already test them properly.

The details of the new case matter. The holder takes its lock after our connection is open. That exercises a save failing mid-session, which is exactly the case an operator meets. The check after rollback stays on the same connection rather than closing and reopening. That pins down that a busy failure leaves the connection usable and does not drop it or leave it half-open. I am comparing only the message text here, not the failure kind. The message is what the operator sees, and the mapping from code to message is tested on its own.

This file no longer needs to chmod anything, so running the tests as root no longer matters to it. The permission test will probably need a check that it still behaves as root, and so will the main-window read-only rows, which use QFile::setPermissions. I also want to confirm that the 0604 and 0600 rows really need no home of their own. 0600 is unchanged by opening. 0604 is covered in spirit by 0644, since both lose only the group and others bits.